The command interface has no way to step backward or forward through moves. A script or player cannot take back a mistaken move or replay one it took back. Add `undo` and `redo` commands, each taking no arguments. Each reply should report whether a move was actually reverted or reapplied.

The command dispatcher in this namespace compares the first word, `verb`, and the word count against fixed commands such as `autoplay`, `show`, `score` and `state`. Each command returns a short string. None of them changes the move history, so clients have no way to reach undo or redo. The engine probably already exposes `undoMove` and `redoMove` through `engine/undo.h`. I intend to call them directly on `ctx_` and not reimplement history handling here. I need to check that each returns a bool meaning "something happened".

I'll accept exactly one word, the same way `show` and `score` do, so `undo 3` falls through to whatever the dispatcher does with unknown input. The replies will be distinct strings: "undone" or "redone" when the call succeeds, and "nothing" when the stack is empty. That lets scripts tell the cases apart without a second `state` query. I can't confirm from here how undo interacts with autoplay being on. That still needs a look. Tests should pin down "nothing" on a fresh game, undo followed by redo restoring the prior `show` output, and a two-word `undo` not being treated as the command.